The code that serves the embedded pages under the local-page scheme lives in a private detail namespace, while the header declares only its rules. Other parts of the shell, such as the window code and the bridge, cannot build a local page's URL or tell whether a URL is on the local origin without reaching into that detail namespace. I want the local-pages component to offer these operations itself, and the one-time scheme installation as well, in one public place.

Today the header holds only the scheme and host constants, the nonce placeholders and the other rules, inside qmr::shell::local_pages. The implementation closes that namespace and opens qmr::shell::detail for the WebKit side. That side pulls the rules in with a using-directive and defines install_local_pages and is_local_origin there. Callers elsewhere, probably the window code, therefore see these as detail functions.

I will move the serving code into local_pages itself, behind a short section marker, and rename install_local_pages to install_scheme, since the namespace already says "local pages". The header then declares local_page_url, is_local_origin and install_scheme. To keep the header light I forward-declare WebKitWebContext and AppCore instead of including WebKit or core. I include url.hpp for url::Url and <memory> for shared_ptr. The serving callback also changes to read core->context() as an accessor, following AppCore's move to methods. Every caller of the old detail names, such as the web runtime setup and the window code, needs updating. A test should pin down two things: local_page_url yields the kScheme://kHost form, and is_local_origin accepts only that scheme and host.